Today the pH calibration dialog only lets the operator type offset and slope by hand and save them. Operators want to calibrate the probe from buffer readings taken live from the instrument, with a record of past calibrations. That way a calibration follows from measured readings, not from transcribed numbers.

CalibrationDialog currently takes a single CalibrationStore and uses it to read and save the probe coefficients. A buffer-driven calibration needs more than that: the dialog has to watch live readings from Acquisition, time them against a clock, and record each calibration in a history. Adding more and more constructor arguments would spread through MainWindow and every test, so I am grouping them into one bundle of store, history, acquisition and clock that MainWindow passes down. The dialog also gains a "Calibrate from buffers..." button. That button changes the dialog's fixed size and gets a place in the tab order between Save and the probe selector.

In this test the store already points at an unwritable location. I build the history on that same location, plus a real CommPort, a SteadyClock, a CommandLink and an Acquisition, so the dialog can be constructed. The assertion stays as it is: clicking Save must still report the unwritable store through the dialogs. Adding the history must not change or hide that message.